The test helpers can read a PDF's text but not where each word sits on the page. Because of this, a test cannot check that a printed label starts at the top of the page under the top margin. Tests need each word of a PDF in reading order, with its position in points from the page's top left.

Today the support file wraps Poppler through runPoppler. pdfText runs pdftotext -layout, and pdfMetadata reads the metadata. Neither gives geometry. The new label test has to prove that the first word lands within 20 points under a half-inch top margin. Text alone can't show that, because -layout drops the positions. pdftotext -bbox writes each word as a word element carrying xMin, yMin, xMax and yMax attributes in points. I can match those elements with a QRegularExpression over the output, which means no XML parser and no new dependency.

Each match becomes the string "word xMin yMin". The test then splits on spaces and reads section 2 as a double. A word that contains a space would break that, but pdftotext splits words on whitespace, so it shouldn't happen. The declaration and a comment go in the header. The test should check that the list is not empty and that the first entry's yMin is below the limit.